At the atexit hook, the call `removeRecorded(true)` does not show what `true` means. A reader has to open the header to learn that it keeps journal lines for copies not yet on disk. The caller should state that intent by name, so that nobody flips or drops the argument by mistake.

Today `removeRecorded(bool keepMissing = false)` loads the journal and goes through each recorded path. When a copy has no attributes on disk, the path goes back into `kept` only if `keepMissing` is true. Otherwise the line is dropped. The only caller that passes `true` is the atexit lambda in `shared()`. A conversion may still be writing its output at the program's end, and the next start should look for that file again. A bare boolean hides this reason. I'm replacing the flag with a scoped enum, `MissingCopies`, that has `forget` and `keepForNextStart`. Each value names its outcome, and the comment on the reason can sit on `keepForNextStart` itself. The default stays `forget`, so a call with no argument (probably the start-up cleanup) behaves as it does now.

The behaviour itself should not change: the branch compares against `keepForNextStart` where it used to test the bool. Callers elsewhere that pass a literal `true` or `false` will no longer compile, and I still need to check for any. The header comment also needs rewording. The launch test should pin down the start-up path: journaled copies are removed, a movie the journal does not name stays, and the journal is left empty.